The cost roll-ups of dirty recipes are batched into one transaction only when the catalogue reloads. The stock quantities report and the reload cost table still roll up and store each dirty recipe on its own. Every reload that shows costs should store its roll-ups together, the same way everywhere. That keeps large reloads fast and their stored costs consistent.

Today `Catalogue::Reload` decides for itself whether to batch. It only does so when costs are shown, `DbSettings::ReportOptimizer()` is on and the database is not already in a transaction. In that case it opens a `WriteTransaction` around the loop and commits it at the end. Each dirty recipe goes through `GetItemCostPrice`, which stores the roll-up it computes. The other readers (the `costTable` helper and `StockQuantitiesReport::RowOf`) call `GetItemCostPrice` directly for each dirty row, so each roll-up stands alone. Copying the catalogue's begin, check and commit block into each caller would spread the setting check and the nested-transaction guard around. Instead I'll put that logic in one small shared object. Each caller creates it, asks it for `CostOf(code)` and calls `Finish()` when the load ends. The catalogue's reload then no longer needs `DbSettings`, `WriteTransaction` or `CostPrices` directly.

The stock quantities report is awkward because its reload spans `Statement()`, many `RowOf` calls and `ComputeTotals()`. The object therefore has to live in a `unique_ptr` member. It is created in `Statement()` and finished and reset in `ComputeTotals()`. I still need to check what happens when a load stops early, such as the catalogue returning after `LoadList` fails. The object is then destroyed without `Finish()`, and that path should leave nothing half-stored. Tests should pin down that the costs reports show are unchanged. One case is a merged sale and its return, where the cost column and `CostText()` should come out as 0.00.